A large parallel read cannot be interrupted. Once it starts, it keeps reading chunk after chunk on every thread until all are read or one fails. An interrupt the user raises meanwhile, such as Ctrl-C or whatever the interrupt hook reports, goes unheeded until the whole read is done. On slow storage or with big files that can take a long time. The read should instead notice a stop request between chunks and stop taking new ones on every thread. It should then fail the way an interrupted read does, reporting the first chunk left unread.

Today `Reading::work` runs as each thread's whole body. It claims the next chunk index from `next_` and stops only when the chunks run out or an earlier chunk has failed (`first_failed_`). The calling thread runs it as well. The helpers are started while `SignalsBlocked` is alive, so they block every signal. Nothing in the loop ever asks whether the user wants to stop, so an interrupt only takes effect after the last chunk is read.

Only the calling thread can see signals, so I'll let only it ask. I pass `work` a flag, true for the caller and false for the helpers. After each chunk it reads cleanly, the caller asks the interrupt hook through `continue_while_flowing()` from the interrupt header. I still need to check what that function does between calls; the comment speaks of asking "on the clock". Asking from the helpers would be pointless with their signals blocked. Asking inside the pread itself would also be wrong, since the hook is meant to run between chunks. I skip the question after the last chunk (`i + 1 < chunks_.size()`), because nothing is left to stop and a finished read shouldn't fail.

When the hook says stop, the caller sets a new `stopped_` atomic. Every thread checks it before claiming another index. The caller records a failure at `i + 1` with `EINTR` from "pread", since the chunks not yet read fail with the stop no matter which thread would have read them. It then returns. The existing `min_element` over the failures still picks the earliest index. So a genuine read error at a lower index on a helper still wins, which seems right. Relaxed ordering is enough here: the joins order everything before the failures are inspected. A helper may already be in the middle of a chunk past `i + 1`. It finishes that chunk and then stops, which does no harm. If threads couldn't be started, the caller alone reads everything and still asks after each chunk.

Tests should pin down several cases. A hook that stops after the first chunk must give an `EINTR` failure at chunk index 1. A hook that never stops must leave a normal full read. A single-chunk read must never consult the hook. An earlier real read error must be reported ahead of the stop.